The media backend has no way to sound the system beep. Code that wants the familiar alert tone has nothing to call, so the beep stays silent. The backend should be able to play a short beep through its first sound output. The tone should start at the moment it is asked for, play whole for its set length, then stop. It should be callable from any thread. With no sound output it should do nothing rather than fail. It also needs tests that pin down when the tone starts, how long it lasts, and what happens with no sound output.

Today the backend holds the device families, the stable per-kind device lists, the sound outputs with their engines, and the media clock and timers. Nothing in it makes a sound on its own account. The engine mixes sources at a sample clock that begins when the first source is added. So a beep belongs as a source on the first sound output's engine. It should not be a separate device or stream.

I plan a small BeepSource that takes the engine's sample rate and has a start(frame) method. The backend creates it lazily on the first beep, adds it to the engine, and restarts it at engine.frameAt(nowMs()) on each later beep. Building it in the constructor would keep a source on the engine for the backend's whole life. That would start the sample clock even when no beep ever sounds, so I make it on demand. A mutex guards the lazy creation, because the beep has to be callable from any thread. If the engine refuses the source, the beep simply returns. The destructor must take the source off the engine before m_providers is cleared. The families own the engines and go first, and the source must not outlive its place in the engine.

Edge cases. With no sound outputs, beep returns at once. A beep asked for a frame the engine has already rendered should not be cut short. It should start whole at the next rendered block, from its own first sample, rising from zero. A beep that is still sounding just restarts.

For the tests I use a ManualTimerService starting at 1000 ms and a 48000 Hz MemoryAudioSink. A Silence source is added first, so the clock starts at 1000 ms. I advance 100 ms and beep, which puts the beep at frame 4800. Then I advance 300 ms and check the energy in the sink. It should be zero before frame 4800, clearly present in the first quarter of the tone's length, still present in the second half, and zero again after 4800 plus BeepSource::kSeconds' worth of frames.

A second test starts a BeepSource at frame 100 and renders a block at frame 1000. The first sample should be 0, the block should carry energy, and left should equal right. The same test also builds a backend with no providers and calls beep on it, to show that nothing happens. BeepSource itself, with kSeconds and its ramp, is a new file I still have to write along with the header declaration.